When a button uses a kept gump pair whose pictures are not in the art library, the design check reports it as a generic missing picture. It should say plainly that the two button gumps are absent and that the canvas draws a placeholder, so users understand what they will see.

Today Rules::buttonArt asks m_art->buttonSize for the art and, when the size is invalid, calls missingPicture with the bare name. That message fits ordinary button files but not a kept pair. In that case the canvas still draws something: it renders from the pair's up gump, and I am also changing ArtCatalog::buttonSize to measure that up gump through the store's gumppic lookup. So "missing picture" misdescribes the result. I'll ask ButtonGumps::pairOf whether the art is a kept pair. If it is and the size is invalid, I'll advise with both gump numbers and say that a placeholder is drawn. Otherwise I'll fall back to missingPicture as now.

Using advise instead of missingPicture probably lowers the severity, which seems right because the design still renders. The returned size behaves as before: an invalid size still becomes QSize(0, 0). A test should cover three cases. A kept pair with absent art should give the advice text naming both numbers and no missing-picture report. An ordinary absent button should still report a missing picture. A kept pair whose art is present should report nothing.